Today the program's help is a single HTML page compiled into the GUI library. Every form's Help button opens that same page in a plain dialog, with only an anchor jump. The CLI and GUI also find bundled files in different ways.

Help should show the installed user guide, opened at the section for the form the user is on. If the guide is missing, the user should get a clear error that names where it was looked for, not a blank or broken window. Help should also be reachable from a key, not only from buttons.

QtUi::ShowHelp currently calls InitHelpResource, which wraps Q_INIT_RESOURCE(help). It then builds a QDialog holding a QTextBrowser that points at qrc:/help/strovan.html#context-N, plus a Close button, sized 640 by 480. The whole help text therefore lives in one compiled-in page. The context number only picks an anchor, and only a few contexts are defined: main, costs and design. The CLI finds bundled files through fs::exists on a relative path or STROVAN_SOURCE_DIR, so that lookup does not match what an installed GUI would need.

I will load the guide from app::DataDir() / "guide" into an app::UserGuide and show it in a HelpWindow. The window opens at app::HelpTopic(context) and falls back to section 0 when that topic does not resolve. I could keep patching the qrc page, but a guide in the data folder can be shared with the installed files and kept up to date without rebuilding the library. Two edge cases need care. If DataDir() is empty, the message ends with just a period. If the folder exists but Load fails, the message names the folder. In both cases ShowHelp returns before any window opens.

Several other places change with this. The constructor installs a help key through InstallHelpKey(*this). Its result is stored in the new help_key_ member and deleted in the destructor, after busy_ is drained. The help contexts gain constants 2–5 and 8–10 so that each form has its own section. AppIcon and the CLI's Bundled() switch to the same data folder. Tests should cover three things: a known context opens its section, an unknown context falls back to section 0, and a missing guide produces the error text naming the folder.